The report procedure's name and its four parameters are spelled out by hand in several places: the main form, the TReport setup and several tests. Some copies hard-code "rprt_get_PPR_box" and the parameter names and sizes. A change to the database contract then has to be repeated in each copy, and a copy that is missed drifts out of step. Every caller should declare the procedure the same way, from the contract.

The TfrMain constructor wires sp1 to the connection. It then sets the procedure name from DatabaseContract::ReportProcedure and loops over ReportParameters, creating each one. A LongBinary kind becomes ftBlob and anything else becomes ftString, with pdInput and the declared size. The schedule demo test repeats that loop. Two fixtures instead hard-code "rprt_get_PPR_box", three blob arrays of size 2147483647 and a four-character @year. TReport also hard-codes the procedure name. I want one function in DatabaseContract, DeclareReportProcedure(TADOStoredProc&). It sets the name and creates the parameters in order but sets no values. Callers fill in values themselves.

Since the header only needs a forward declaration of TADOStoredProc, the definition goes in a source file. I still need to check that it is built into every target that uses it. TReport only needs the name, so it just reads ReportProcedure. A test should check the order, types and sizes of the declared parameters against ReportParameters.